Employees who may not see finance figures get those columns back empty. When such an employee saves a base-data record, the empty values are written over the stored figures. The figures they cannot see should stay exactly as stored.

Right now saveBaseData looks up the editor's employee login only to set editorIsSystem. It then hands the whole save to BaseDataSaver, which writes every column the form sends except the edit time. The answer path now withholds finance figures, which probably happens in withholdFinanceFigures after the handler runs. So a save by a restricted editor sends those columns back blank, and they get stored as blank. I can reuse the editor login that is already looked up. From it I work out the finance columns kept from that editor for save.moduleNo and put them on the BaseDataSave as keptFinance. The saver then skips any column the mask hides.

Doing this in the saver, not just in the RPC handler, keeps the rule in one place. The delta path needs the same mask too: DeltaApplier has to compute it before it picks columns, neither comparing nor writing them. For editors with full rights, and when there is no editor, the mask should hide nothing; I still need to check how financeColumnsKeptFrom treats a missing editor. A test should save a record as a restricted editor with blank finance fields and check that the stored figures are unchanged. A second save as an unrestricted editor should still overwrite them.